The RSA public key inside a certificate's SubjectPublicKeyInfo is read by a hand-written walk in this file, and the same OID byte strings (rsaEncryption, PKCS#7 data and signedData, the PKCS#1 arc, the Netscape certificate sequence) are copied as local constants into several files. Each copy of the structure walking and each OID table can drift from the others, so a fix in one place does not reach the rest. I want every part of the tool that reads certificates and key info to use one shared reading and one OID table. The keys that are accepted and rejected should stay the same.

ExtractRsaKey walks the SPKI by hand today. It checks that the outer element is a SEQUENCE and uses Asn1TotalSize to measure the AlgorithmIdentifier, then steps past it. It reads the BIT STRING, checks the algorithm OID against a local kRsaEncryptionOid, and requires the first bit-string octet (the unused-bits count) to be zero. It then peeks an inner SEQUENCE and runs a two-entry template for modulus and exponent. It rejects either integer if it is empty, and at the end it strips one leading 0x00 from the modulus. IsForeignKeyType compares against the same local constant.

I want one decoder for the signed-structure and SPKI layouts, used here, in certificate splitting, in TBS parsing and in the key ring. This file keeps only what is RSA-specific. A codec already exists that works on views and can be pointed back at the caller's buffer through Asn1ItemOver, so reusing it is cheaper than tidying each walk in place. Its OID table also takes the place of the scattered byte constants. Here the algorithm, modulus and exponent come from the decoded RSA SPKI. I keep the explicit OID check on the algorithm element, with its tag and minimum length of 9, so the test for "is this rsaEncryption" works as before. The modulus still has its leading zero stripped. IsForeignKeyType changes only in which constant it compares to.

The main decision is how indefinite lengths are handled. Asn1TotalSize-style measuring probably follows indefinite-length encodings, so I pass der::kFollowIndefinite here, as the certificate splitter does. The key ring reads an indefinite length as empty, so it will pass der::kIndefiniteAsEmpty and keep its own behaviour. Choosing one mode for every caller would quietly change what some of them accept.

Edge cases need checking in the shared decoder before I depend on it. The old code rejected a nonzero unused-bits octet and empty INTEGERs. The stripping step reads modulus.data[0] without checking, so I need to confirm that the decoder refuses empty integers and non-octet-aligned key bits. If it does not, I have to keep those guards here. A null or truncated spki must still return -1; I should check that Asn1Bytes handles a null data pointer cleanly. Other files change along with this one: the certificate splitter and TBS parser, the builder (which writes the PKCS#1 arc and the PKCS#7 OIDs), and the key ring's CertificateParts. Each drops its local OID arrays for the shared ones.

Tests should cover several cases. An ordinary RSA SPKI should yield the same modulus, with its leading zero removed, and the same exponent. A non-RSA OID should be rejected by ExtractRsaKey and reported as foreign by IsForeignKeyType. A bit string with nonzero unused bits should be refused, and so should an empty or zero-length integer and a truncated SPKI. An indefinite-length SPKI should be decoded here but read as empty by the key ring, so that the two modes stay different.